The converter test file is split into several back-to-back anonymous namespaces, each repeating the same using-declarations for the fixture and the tool enum. The helper that performs a real Shift-modified click on Convert is a free function, so every caller has to look up the Convert button itself and pass it in, even though the helper only ever clicks that one button. I want the file to read as a single block, and I want the Shift-click to be something any converter test can ask the fixture for directly, with only the hold-or-release choice to make.

Right now the test file closes an anonymous namespace after the parameterised suite, opens a fresh one, and repeats `using conv::ConverterTest; using conv::Tool;`. It does the same thing again after the two Shift tests. Nothing in between needs that separation. The blocks probably grew as separate pastes, and the repeated using-declarations are just noise. Inside the second block sits a free `ClickConvertWithShift(HWND convert, bool holdThrough)`. It centres the cursor on the button, presses Shift through `xdotool` via `ui::RunHostCommand`, optionally releases Shift before the click, clicks with `ui::ClickWithMouse`, and releases afterwards if Shift was held through.

Every caller passes `Button("Convert")`. That covers the cmd-and-log test, the released-before-click test, the missing-tool-with-Shift test, and the same-file parameterised test. `Button` is a fixture member, so the callers can only reach it because they run inside a `TEST_F` or `TEST_P` body. The HWND parameter adds no flexibility anyone uses. The helper's own comment already says it is a click on Convert.

I'll move the helper into the fixture as a protected member that takes only `holdThrough` and resolves the button itself with `Button("Convert")`. The body, pauses and `xdotool` commands stay exactly as they are. Then the free function and its namespace wrapper can go. The callers shrink to `ClickConvertWithShift(true)` or `ClickConvertWithShift(false)`.

The alternative is to keep a free function and just drop the duplicate namespaces. But that still forces every test to fetch the HWND. It would also leave the helper unavailable to other test files that use the same fixture, so a member seems better. `ShortPath` doesn't touch fixture state, so it can stay a free function. It just ends up in the one remaining anonymous namespace.

There is one subtlety with `ASSERT_EQ` inside a helper. In a void function, a failed assertion only returns from the helper, not from the test. That was already true of the free function, and it stays true as a member. So behaviour doesn't change. Callers still carry on to `WaitForCalls`, `WaitUntilIdle` or `WaitForMessageBox` if `xdotool` fails, but the failed assertion has already marked the test as failed.

I need to check that the remaining namespace still covers every test. The tests further down use `Tool::None` and `ConverterTest` unqualified. So the single using-declaration at the top of the surviving namespace has to remain in scope for them, and the closing brace at the end of the file must stay. Removing only the inner close/open pairs does that.

No new test is needed. This is a refactor, and the existing Shift tests pin the behaviour down. The hold-through case must still route the tool through cmd and produce the log. The released-before-click case must still run the plain tool. The missing-tool-with-Shift case must still show no message box. The same-file case must still protect the input. If these four still pass, the move kept the timing and key sequence intact.